Saving a script's stream to a file can leave the file short or empty if power is lost right after the save. The written contents, and the new name of a file renamed into place, may still be only in memory. Saves should reach the disk, so that after a crash the file holds either the old contents or the new ones, whole. Appends should cut the file back to its old length on failure.

On Linux this file gives the stateless OS helpers: the temporary and app-data folders, path conversion, and stat-based attributes. Nothing here asks the kernel to write a file's cached data, or a directory's entries, to the disk. The save routine writes a temporary file and renames it over the target. Without an fsync on the temporary file, and another on its folder after the rename, a power cut can leave a name that points at a short file. I will add flushFileToDisk and flushFolderToDisk to FB::os, behind the Platform interface, so the save code and the fake platform can use them. Windows gets a FlushFileBuffers version for files, and its folder call returns true.

Both Linux calls open the path, fsync it, then close it, so they share one helper that takes the open flags. A file opens O_RDONLY. An fsync through any descriptor flushes the file's data and size, so no write access is needed, and a read-only target can still be flushed. A folder adds O_DIRECTORY, so the call fails cleanly on a path that is not a folder. I add O_CLOEXEC so the descriptor does not leak into child processes. The helper returns true only if open, fsync and close all succeed. The close still runs when fsync fails. A test through the fake platform should check the flush order: the file before the rename, and the folder after it. It should also check that a failed file flush fails the save.